Trimming spaces from the ends of text is written more than once: the general text helpers walk GBK characters themselves, and the size and count cell parser keeps its own byte-wise trim of spaces and tabs. They can disagree on what counts as a space. There should be one shared definition used by both.

Today trim_spaces walks the text one character at a time. It uses space_length to spot a space and character_length, clamped to what is left, to step over anything else. It records where the first non-space starts and where the last one ends, and returns an empty Text when it finds none. The cell parser's private trimmed only strips ASCII space and tab by byte. So a space that space_length knows, probably the GBK full-width one, survives there but not in trim_spaces.

I want the walk to live once in the shared trimmed helper. trim_spaces then only wraps its result in a Text, which presumably converts from the view it returns. The cell parser passes tab as an extra character to strip, since cells come from a GBK page. remove_spaces probably still uses space_length itself, so that stays. Tests should cover empty text, all-space text, full-width spaces at either end, and a trailing lead byte with no second byte.